Every widget that handles long joystick presses declares its own private copy of the key codes: 0x3004 to 0x3007 for long left, right, up and down, and in places also enter, zero, left and right. The setup table is one of these widgets. The copies carry different names in each file, and nothing ties them to the codes the input layer actually sends. If a code changes, every copy must be found and updated by hand. All these widgets should use the shared widget key identifiers, so the key values are defined in one place and the handlers read consistently.

In the setup table, OnJoystickLong switches on kSetupTableLongLeft, kSetupTableLongRight, kSetupTableLongUp and kSetupTableLongDown. These are file-local constants with the values 0x3004 through 0x3007. Long left and long right move the current cell to COLUMN_STATE or COLUMN_OFFSET. Long up and long down jump the single-line view to the first or last point. Long up also resets m_iFirstVisibleRow to 0. Long down does the same when the point count fits in kSetupTableVisibleRows, and otherwise scrolls so that the last rows are visible. The measurement table, the surface result widget, the flat results table, the results table and the line widget each repeat the same literal values under their own prefixes.

I am replacing the four local constants with WIDGET_KEY_LONG_LEFT, WIDGET_KEY_LONG_RIGHT, WIDGET_KEY_LONG_UP and WIDGET_KEY_LONG_DOWN, and deleting the local definitions. The other widgets move to the same identifiers at the same time. This includes WIDGET_KEY_ENTER, WIDGET_KEY_NUMERIC_ZERO, WIDGET_KEY_LEFT and WIDGET_KEY_RIGHT, and the results table switches from KEY_RESULTS to WIDGET_KEY_THIRD_SCREEN. I am not adding a new shared header of my own, because the widget key names are the obvious single source. I still need to confirm that they are visible from this file through its existing includes.

The behaviour should not change, but only if the shared values match the old literals exactly. Some handlers test a range, key < LONG_LEFT || key > LONG_DOWN, so the long keys must also stay contiguous and in the same order. A test should send each long-direction key to OnJoystickLong on the setup table. It should check the resulting current column, the focused row, and m_iFirstVisibleRow for point counts both below and above kSetupTableVisibleRows. It should also check that an unrelated key is not consumed.